Uninstalling now leaves empty folders behind in the install folder. The runtime's plugins are installed into subfolders, and only their files get deleted. Removal should also take away those subfolders once they are empty. Any subfolder that still holds someone else's files must stay, so nothing foreign is lost.

Today deleteOwnFiles walks ownNames, deletes each file, and then clears leftover temporaries through removeLeftoverTemporaries. It never touches directories. Now that installedFiles carries the runtime's files under their relative paths, and copyInto creates the parent folders while copying, the plugin subfolders get created during install but are never removed. I'll add a step that runs after the temporaries are cleaned. For each entry in runtimeFiles it takes the parent path, skips entries that have none, and removes that folder only if fs::is_empty reports it empty without an error. All of this goes through error_code overloads so a failure does nothing and never throws. Checking emptiness rather than calling remove_all keeps any folder that holds files of others.

Edge cases: several files share one parent, so the folder gets checked repeatedly, which is harmless. Nested folders are handled only one level deep, at the immediate parent; grandparents are probably never created by the current file list. A test should pin down that an emptied plugin folder disappears and that one holding a foreign file remains.